Several failures in the recorder leave users worse off than they need to be. Errors reach the dashboard as raw text, such as "Connection refused", JSON parser messages, errno-style wording or the old "connectionError" text. A storage service refusing an upload URL, or a busy sign-in service, can sign the user out. Two renewals of an expired session, whether in one window or in two app instances, spend the refresh token twice, and the second is refused. A poll reply about another chapter can rewrite a recording. A stalled request can hang an upload pass. Users should read plain sentences, stay signed in unless the refresh token itself is refused, and see why they were signed out.

Today `describeError` returns the HTTP status sentence when there is one. Otherwise it falls back to the error's own message or `what()`, so a connection failure reads "Connection refused", and a malformed reply shows the JSON library's parse error. The start-up test even checks for "connectionError" in the message. I want a status to keep producing "Quillmark API request failed with HTTP …". A connection failure, a reply we cannot read, a full disk (ENOSPC, or SQLite's "database or disk is full") and ENOTDIR in the data folder should each map to a fixed sentence. `StateError` keeps its "Bad state:" prefix and a `TypeError` keeps its own text, because those are ours. The call sites that still use `describeException` should move to `describeError`.

Sign-out is too eager. `isAuthRejection` treats any 401/403 as a dead session, including a 403 from the storage PUT. I'll have it return false for `StorageRequestError`. Renewal itself should sign out only on a real refusal: a bad response with 400, 401 or 403. A 429 or a 503 from the token endpoint must leave both the in-memory and the stored session untouched. For the signed-in state retry, I'll widen the transient check to cover 408, 429 and 5xx, so a busy service is retried by the tick instead of being shown as final.

The token problem comes from `loadAuthenticatedState` doing its own `refreshAxionSession` call while other paths renew separately. Against a server that spends refresh tokens, the second renewal is refused and the user is signed out. Adding a retry would not help, because the token is already spent. The fix is one shared renewal: concurrent callers in a window await the same attempt. Across instances, the store over the same files needs something like a lock beside the session file. The instance that takes the lock second rereads the stored session, and if it is newer than the one that failed, it uses that instead of refreshing again.

The sign-out reason needs its own slot. Today the expiry text lives in `errorMessage_`, so any later message overwrites it. I'll keep it in a separate `signOutReason` property, cleared only once `exchangeCallback` completes a sign-in, so starting the browser sign-in does not clear it.

Two smaller things go along with this. When a poll reply's id is not the recording's chapter id, the reply should be ignored rather than applied. The HTTP layer also needs a no-progress limit, configurable through `QUILLMARK_HTTP_STALL_TIMEOUT_MS`, that ends a stalled request as a timeout. Qt emits `finished` from inside its abort, so nothing may touch the reply after the client goes away. A cut presign request should count as transient: the recording goes to waiting for the network, not failed, and the session stays.

The tests should pin down each of these. For shared renewal, a window's load and explicit renewal plus another controller's load, all started together, must produce exactly one `/oauth/token` request in the dev server's log. Both controllers and the store must end with the same new session, and each controller must see two campaigns. A storage 403 must leave the recording failed-recoverable with no token request. 429 and 503 must keep the session, while a 400 `invalid_grant` signs out and sets the expiry reason. That reason must outlive `beginBrowserSignIn` and clear after sign-in. A poll reply naming someone else's chapter must change neither the chapter id nor the status. With a 300 ms stall limit against a 1500 ms delay, the first pass must end waiting for the network and the second must reach processing with a single chapter on the server. `describeError` gets exact expected strings for each case.